The platform tests carry more boilerplate than they need. The uninstall-string splitter and the browser-command splitter are checked by two separate data-driven slots, whose table columns and comparison bodies are the same apart from the function called. The registry test also writes its two sample ini files with long, copy-pasted open/write/close sequences. This makes the file harder to read and extend. I want these tests shorter and more uniform while they check exactly the same cases and expectations, and failure output should still say clearly which splitter a failing row was for.

Today `uninstallSplitting` and `browserSplitting` each declare three string columns and then run the same body. The body fetches the input, calls a splitter, and compares `program` and `parameters`. The only differences are that the first column is named `text` in one slot and `command` in the other, and that one slot calls `SplitUninstallString` while the other calls `SplitBrowserCommand`. Both splitters return the same `SplitCommand` shape, so one table and one body can cover both.

I'll merge them into a single `splitting` slot whose first column is `text`. Each row still has to reach the right splitter. The obvious route would be a fourth column that names the splitter. I'd rather encode it in the row name: every uninstall row gets the prefix "uninstall: ", and the test body checks `QTest::currentDataTag()` with `startsWith("uninstall")`. That leaves the table at three columns. It also means a failing row's label already says which rule it tests, which a hidden extra column would not show in the output. The cost is a naming convention that future rows must follow. A short comment above the data function will state that the "uninstall: ..." rows use the uninstall rule and everything else uses the browser rule.

The edge case I have to check is that no browser row's tag starts with "uninstall", or it would quietly run through the wrong splitter. The existing browser tags begin with words like "windows style" and "linux command", so they stay on the browser path. The uninstall rows keep their current inputs and expectations. These include the quote inside an unquoted program, where the parameters start at the first quote. They also include the no-quote, unterminated-quote and empty rows, which must still yield an empty program and empty parameters. Only the row names change for these cases. The browser rows move into the same table with unchanged data. Since the old slot names disappear, anything that runs these tests by function name probably needs a look.

In `registryFromFiles` the two files are written by separate `QFile` objects with an explicit open, write and close each time. I'll replace this with a small array of name/content pairs and a loop. Each iteration creates a `QFile` scoped to that iteration, so it is closed and flushed by its destructor before `IniRegistry` is constructed. The check also becomes stronger: it now verifies the open and that `write` returned more than zero bytes, where before only the open was verified. The registry still receives the files in the same order, system, then the missing file, then user. The lookups therefore still exercise the same behaviour: case-insensitive keys and value names, the trailing backslash in a section name, the later file overriding `other`, and ignored comment, malformed and nameless lines.

Nothing outside this test file has to change for this. The neighbouring test files are being tidied in the same spirit, with helpers shared instead of redefined, but this file needs no new fixture.

The merged test should pin down the same things as before. Each uninstall row must produce its exact program and parameters from `SplitUninstallString`. Each browser row must produce its exact results from `SplitBrowserCommand`, with the `%1`, `%u` and `%s` placeholders dropped. The registry assertions stay unchanged, so a regression in either splitter or in the ini reading still fails the test.